Pressing at a pace, so that a press's growth is shown frame by frame, can fail in two ways that should end gently. When there is no memory for the copy of the canvas taken beforehand, the allocation escapes and the press is lost. When a press is very long, its frames can grow without limit. The worker then holds them twice over while they cross to it. In both cases the press should still be drawn and the finished picture shown at once, just without its growth.

PressAtPace builds a RasterCanvas called `before` on the stack and copies the current pixels into it. That allocation sits outside the try block that already catches std::bad_alloc, so a failure there escapes the function. I want to allocate it through a unique_ptr inside its own try. If that fails, I fall back to Press(IterationCount, frozenClock, {}, 0), which draws the press with no frames, so it is shown at once. Once the copy exists, the rest of the body only has to dereference the pointer.

The second problem is that the GrowthFrames callback pushes every frame into `growth` with no limit. I'll count the bytes of each frame's `indices` as it arrives and stop once the total passes a limit. The limit is a new class constant of 128 MiB, and the header notes that a 1024 x 625 press takes only a few megabytes. I could have made RegrowPress or GrowthFrames stop early themselves, but an exception thrown from the callback unwinds through them without changing their interfaces. That exception is a local empty struct, caught next to bad_alloc, and it falls into the existing "shown without growth" path. The header comment on PressAtPace should say this too.

On that fallback path, `growth.clear()` keeps the vector's capacity, which could be up to the whole budget. Assigning `growth = {}` calls the initializer_list overload of operator=, which does not release that memory either. For tests, I'd want a press that produces frames past kMostGrowthBytes to return kDrawn with `growth` empty. A normal paced press should still produce its frames, ending with the finished picture.